The tracker threads test carries its own copy of the time-zone workaround, a setenv of TZ, which keeps glibc from rereading the zone file under a lock ThreadSanitizer cannot see. It also repeats a long list of using-declarations for the test-support helpers. Other test files duplicate the same kinds of setup. This test should take the shared test-environment setup and test namespace like its siblings, so the workaround lives in one place.

Right now the test opens with its own setenv of TZ to ":/etc/localtime" with overwrite 0, behind a comment explaining the glibc mktime race that ThreadSanitizer would report through glog's time stamps. It then pulls ParsedEvent, ParsePackage, TestServer, Reply, Times and the rest out of Test one by one. The tracker test with real endpoints needs much the same setup. That is what I want to consolidate. The workaround moves behind a shared helper, FixTimeZone from support/test_environment.h, which I will call at the same point, before the server and threads start. This keeps the TSan quiet.

Rather than keep a trimmed using list, I put the file in namespace Zentak::Test. Every helper then resolves without qualification, and the list goes away along with the cstdlib include. The closing namespace comment must match. The FixTimeZone helper must keep the no-overwrite behaviour so a TZ the runner sets wins, though I still need to check its body. No new assertion is needed. The test still pins down that no event is lost, each thread's events arrive in order, and the previous-event chain stays linked.